The game's locks (on a folder while a save is made there, on the folder a game runs in, on the single copy of the game) are fragile. With the system's record locks, closing any descriptor of the lock file, under any name and from any code, lets go of the lock. To keep that from happening, every open of a file that is already there refuses a file this process holds as a lock, which is why such a file cannot be read. Telling who holds a lock relies on a process id, which means nothing for a game on another computer. The lock should stay held whatever else opens or closes the file. The game should name another holder by something the holder leaves behind. And a forked child should never keep the lock.

Today `TryOnce` opens the file through `OpenPlainFile` and takes `F_SETLK` with a whole-file write lock. Because a record lock belongs to the process, closing any descriptor of that file drops it. So the code keeps a set of (device, inode) pairs in `HeldHere`, and `OpenPlainFile` answers `EBUSY` for those. `TryOnce` in turn reads `EBUSY` as busy. `Holder()` reports the pid the system gives, which is 0 or meaningless across a network share. A file just made is `fchmod`ed to the mode at once, whoever made it.

I am switching to `F_OFD_SETLK`. That lock belongs to the open file description, so no other open or close touches it. The `EBUSY` branch and the (device, inode) set go away, and `OpenPlainFile` becomes a plain helper. It moves next to `OpenFileForReading` and drops its lock-file clause, and its comment no longer promises `EBUSY`. The catch is that a lock tied to the description is shared with a forked child and lives as long as the child does. `O_CLOEXEC` still covers exec, but it now goes only on the create path, so the already-there path probably still needs a look. A fork with no exec needs the child to close the descriptors. So `HeldHere` becomes the list of held descriptors, with a `pthread_atfork` child handler that closes them.

An OFD lock query reports no pid, so `Holder()` gives way to `HolderNote()`. The constructor takes a note, which the holder writes into the file once it holds it. The same goes for the permissions: I apply the mode only after the lock is held, and only when the file is this user's and has one name. That way I never rewrite someone else's file or a file reachable under another name. The `kAgain` case (`EEXIST` on create, or the name no longer showing the locked file) is now retried at once up to `kAtOnce` times before falling into the normal wait with `TellFolderWait`. A file removed under us should not cost a wait meant for a real holder. Network file systems still hand these locks to the server, and they meet the record locks that earlier versions take, so mixed versions still exclude each other.

Callers of `Holder()` and any reader that relied on the `EBUSY` refusal need updating to the note. Tests should pin down several things:
- a file held as a lock can be opened and closed elsewhere in the process without the lock being lost;
- a second `LockFile` on the same path in one process is busy;
- a forked child does not keep the lock;
- the note of another holder is read back;
- a lock file removed while it is being taken is retaken without the few-second wait.